Two test files each carry their own private copy of the code that finds an external program on PATH and runs it with two arguments to capture its standard output. The copies are almost identical but have already drifted slightly. The external-program plumbing should live in one place that both tests share, so that fixes apply everywhere, the test files keep to what they test, and further peer-program comparisons are easy to add.

Right now this model-compare test defines findprogram, which walks the PATH entries (falling back to "/usr/bin:/bin") and returns the first executable it finds. It also defines runprogram, which uses pipe, fork, dup2, execl and waitpid to run the program with two arguments and no shell, and then reads its stdout into a string. The TM-score test has the same pair almost line for line. Its version differs only in small ways, such as the cast on the read count and how the PATH string is built. Keeping two copies of fork/exec code means that any bug fix has to be made twice. I am moving both functions into a shared support header, support/peerprogram.h, and including it from both tests. Each test then drops its local copies and its <sys/wait.h> and <unistd.h> includes, because those were only needed for the process code.

The callers probably use findprogram and runprogram by those names, so the shared helper should keep the same names and signatures, or else the call sites need a look. The behaviour has to stay the same. An empty PATH entry means the current directory. A failed pipe gives an empty string. A failed exec exits the child with 127, and the parent still gets whatever output it read, which may be nothing. The header itself still needs to be written with those semantics. The existing comparison tests, which probably skip when the peer program is missing, are enough to check that nothing changed.